On a two-channel analog output module such as the 6355 over Modbus, a write the operator asks for can be held back for good. This happens when the module keeps refusing every value read with an exception, or keeps answering it with a reply that fits no reader. A slider that has been let go of should still go out exactly once, since the module did answer.

The output dialog only lets queued writes go out after a read it takes as answered. A refused read or a misfitting reply on channel 0 may be a late reply that is out of step. If the dialog holds the queue in that case and never lets it go, a module that always refuses or always misfits starves the writes forever, even though each read got a reply. I want a single decision in CAnalogOutputDlg, QueueMayGoOut. It holds the queue only when the read is to be asked again, or when the last reply was a misfit (GoOn and not Refused) with reads in turn on channel 0. Refusals count as answers. A misfit holds the write for only a few rounds of channel 0's tries instead of indefinitely.

The same idea touches the ASCII tests and M6359p. There, a refused value read should empty only its own field and not mark the sequence as missed, so the inputs after it are still read. The new Modbus test should pin down, for Refused and Misfit in turn, that over 14 ticks the write 010600011388 goes out once, that channel 1 reads 5.0, and that more than three replies were spoilt.